The skip reasons are spelled out separately in several places: the JSON "skipped" object, the table's "Skipped:" footer, and the count command's help text. Each place lists the five keys and their order by hand, so adding or renaming a reason means editing every copy, and the help can drift from what the output really prints. The help should list exactly the keys the JSON emits, in the same order.

Right now the count command's help hardcodes "excluded", "ignored", "binary", "too_large" and "unreadable" in a string literal, with a line break after "ignored". The JSON writer and the table footer each repeat the same five names. SkipCounts::Add uses a switch over SkipReason to pick the field. With the JSON and footer moving to a single ordered table of reason names (a JSON key plus footer words for each) and a SkipCounts::Of lookup, the help is the last place that still holds its own copy.

I'll build the help fragment from that same table. For each entry I write "\"key\": n, ". To keep the help's current layout, the trailing space after the Ignored entry turns into a newline. The fragment ends with ", " so the hardcoded "\"folders\": [...]" continues straight after it. The risk is the wrap: if a reason is added later, the lines may get long, and the break stays tied to Ignored. A test should check that the help contains every key from the table, in table order, and that this text matches the keys AppendSkipped writes.